Each fixed-size protocol body, such as the answer to AOGetStatus, carries its own hand-written buffer encoding, decoding, length and debug-string code. That code is repetitive and easy to get out of step with the byte layout. I want the AO status response described once, declaratively. Encoding, decoding and the human-readable dump should come from that description, just as the sibling status and capability bodies now work.

Right now AOGetStatusResponseBody derives from BaseBody and declares out-of-line constructors plus overrides of getBuffer, setBuffer, getBufferLength and getMessageDataString. All of this to handle a single status byte, m_status, with c_bodyLength of 1. The sibling bodies (FWGetStatusResponseBody, the camera capability and info bodies, FWInitResponseBody) are moving to the CRTP LayoutBody base. There each class lists its fields once in a static constexpr layout(), and the base does the byte work. I'll do the same here instead of keeping a one-off override set, so every body stays on one pattern. The default constructor passes BodyType::AOGetStatus and the "Response Data" label. The buffer constructor delegates to it and then calls LayoutBody::setBuffer.

The layout is one field at offset 0, width 1, bound to m_status, labelled "AO Status" and formatted with StringMaps::mapAOStatusToString. That mapper probably sits in CameraStringMaps.h, so I include it alongside LayoutBody.h. I still need to check that the mapper actually exists there. The base needs private access to layout(), so I declare it a friend. The old out-of-line definitions in the matching source file must go, or they will clash. A test should cover three things: decoding a one-byte buffer round-trips each IAO::Status value, getBuffer produces exactly one byte, and the data string shows the mapped status name.